Several test files each manage environment variables by hand. One has its own override class, the installer fixture has an EmptyPath helper, and one Qt test calls setenv and unsetenv directly. That last test leaks the variable if it exits early. Tests should share one helper that restores the previous value, or unsets the variable if it had none.

In this test file, EnvironmentOverride is a local class. It saves the old value from std::getenv, sets the new one, and in its destructor either puts the old value back or unsets the variable. The installer fixture's EmptyPath does a narrower version of the same job. It always restores PATH with setenv and falls back to an empty string, so it cannot tell "unset" apart from "empty". The Qt test is worse: its unsetenv runs after DismissBoxesDuring returns, so if that throws or ends abruptly, the variable stays set for later tests. I'll move this file's class into a shared support header in the testing namespace, then pull it in here with a using-declaration.

Beyond this file, the installer fixture drops EmptyPath. AMissingArchiverStopsBeforeAnyPackage then builds a TempFolder itself and overrides PATH with its path. The Qt test gets a scoped block so the override ends before the assertions. I keep the copy of the old value in a std::optional, because the distinction between "was unset" and "was set" is the edge case that matters. The existing tests that override NORVANE_FBCLIENT should still pin down that restoring works.